Opening a broken mesh file can take the whole program down. The importer library will read past the end of its buffers, loop forever, or try to allocate many gigabytes on bad input. Changing a few bytes in a .x file is enough to trigger this. Right now that crash or hang happens inside our own process, so the user loses everything they were working on. A broken file should not do that. The import should fail with a plain "bad file" result, and it should pass on the importer's own reason when the importer gives one. Good files must keep importing as they do today.

Today ImportMeshFile builds its post-processing flags, adding triangulation and vertex joining when asked, and then calls Assimp::Importer::ReadFile directly inside a try block. The try catches C++ exceptions and nothing else. If the library segfaults, spins, or grows its heap without bound on a malformed file, there is no catch that helps. Our process dies or hangs with it. I can't fix the importer, so I need to keep its failures from reaching this process.

My plan is to do a trial read in a forked child before the real read. The child resets the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to their defaults, so our crash handler is not inherited into it. It also turns off core files and caps RLIMIT_DATA. It then runs ReadFile with the same flags, writes the importer's reason into a pipe if the read was refused, and calls _exit with 0 if it read the file and 1 if it refused it. Calling _exit instead of exit keeps atexit handlers and static destructors from running in a forked copy of the program.

The budget has to fit the process as it is, not a fixed number. After fork the child starts with the parent's VmData already counted, so I read that value from /proc/self/status and add 2 GiB plus 64 times the file size on top. For time, the parent polls the pipe in 20 ms slices against a deadline of 10 seconds plus one second per MiB. If the deadline passes, it sends SIGKILL to the child. Whatever happens, it closes its end of the pipe and waits on the child, so no zombie is left behind.

Another option is to keep the importer's result from the child and skip the second read. Sending an aiScene across processes is a lot of work, though. Reading a file twice costs far less, and a file the child read without trouble is very likely fine to read in-process. The trial only tells us whether the file is safe to read.

The edge cases all fall back toward today's behaviour. If pipe2 fails, if fork fails, or if waitpid doesn't return the child, the result is the default "Read" outcome and we import in-process as before. A kill, a death by signal, or an exit code above 1 counts as Broke, and that gives BadFile with a generic message. Exit code 1 counts as Refused, and that gives BadFile with the importer's words. If a file's size can't be read, it counts as zero, so the budget and deadline still get their base amounts. A read interrupted by EINTR just goes round the loop again. Both pipe ends are opened with O_CLOEXEC, so they don't leak into anything else the program runs. The .x writer also appears to be changing so that a mesh with no faces no longer lists a face index. That pairs well with this: we stop producing such files, and we survive reading them.

Tests should cover three cases. A corrupted .x file, the kind that used to crash the process, should now return BadFile while the test process stays alive. A file the importer cleanly rejects should come back as BadFile carrying the importer's reason. A valid mesh should still import with the same contents, with and without triangulation. A hang case would be good to have too if I can find an input that triggers one, but I shouldn't count on it.